The settings tests, and others that touch settings, still check values through globals in ModPLOMAR: the COM port index, the clock protocol and the club antenna flag. They also call a LoadSettings() step that copies the stored row into those globals. The clock link is now an object that is given its port and antenna setting directly, so that mirror of the settings in global state is left over. Tests pass only if nothing else has changed those globals. Settings should be read from the database and checked there, with no hidden global copy.

Right now LoadSettings() in the settings source calls ReadSettings on ModPLOMAR::ClubDb and casts com and protocol into the std::int16_t globals ComPortIndex and ClockProtocol, and it copies clubAntenna into ClubAntenna. In this test file, emptyTableGivesDefaults first sets those globals to non-default values, then calls LoadSettings and checks that they were reset. roundTrip, nullConverterIsFalse and outOfRangeChoicesClamp all go through the globals the same way. The clock link tests now build a ClockLink with a port such as {1, false} and a stop callback, so the link no longer needs these globals. That leaves LoadSettings with no real job, and it keeps shared state alive between tests.

I'm removing LoadSettings and the ModPLOMAR include from the settings source, and checking SettingsRow returned by ReadSettings(t.db()) in each test. The clamping and null handling being tested live in ReadSettings, since LoadSettings only copied row.com, row.protocol and row.clubAntenna. Comparing row.com and row.protocol as ints therefore tests the same behaviour without the int16 casts. I could keep LoadSettings as a wrapper, but any caller would still depend on hidden globals. I would rather have each caller read the row it needs. Any production code that still calls LoadSettings or reads those globals needs a look, and the same goes for anything that builds a ClockLink, which should take its port from a SettingsRow.

For edge cases: with an empty table the row must still give com 0, protocol 0, clubAntenna false and exists false. A NULL converter must read as false while protocol 3 survives. Out-of-range com and protocol values must clamp to the expected values in the data table. The round trip must still leave exactly one settings row. Pre-seeding globals with 3 and true no longer means anything, so that setup goes away.

Other tests change with this. The Postgres settingsRoundTrip checks com, protocol, clubAntenna and club on one ReadSettings result, and its init no longer calls ModPLOMAR::ResetRunState. The settings window tests drop their LoadSettings call and their global assertions, and check row.protocol or ReadSettings(...).protocol instead. The packet and clock link tests build their own ClockLink instances.